The call to expectOneErrorLine in the CommandLine test EngineErrorsExitWithFour is not laid out the way the project's formatter lays it out. A formatting check would flag it, and it reads unlike the surrounding code. Reflow it to the canonical style without changing the test's behaviour.

Right now expectOneErrorLine takes the runCli call on its own line, and the exit code 4 and the expected-path list hang off later lines at a plain indent. That layout is probably not what clang-format produces for this column limit. The formatter's style keeps the first argument on the opening line and aligns the later arguments under the open parenthesis. So I am reflowing the statement to match: runCli starts right after expectOneErrorLine's parenthesis, its argument vector wraps aligned inside the brace, and the wrapper list and `4, {dir.file("big.txt")}` line up beneath.

This is whitespace only. The arguments, the "ulimit -v 1048576;" wrapper and the expected exit code of 4 stay exactly as they are. The EXPECT_FALSE check on out.txt stays too, so the test pins down the same thing as before. I should still run the formatter over the whole file to confirm nothing else drifts.